The core headers all sit flat in one directory, which makes them hard to navigate. They are being moved into topic subdirectories such as archive, io, object, text and time. This test file still includes them by their old flat paths, so it no longer compiles and needs its includes updated to the new locations.

This test includes eight core headers by their flat paths: G2Archive, G2Exception, G2Stream, G2String, G2Time, G2TimeZone, G2TreedArchive and G2XmlArchive. Once the headers move, those paths stop resolving. I have to point each include at its new home. The three archive headers go under core/archive, G2Stream under core/io, G2Exception under core/object, G2String under core/text, and the two time headers under core/time. The sibling test files are being updated to the same layout. I'll also keep the block alphabetically sorted by the new path, as those files do, so the include order checker stays quiet.

I'm not adding forwarding headers at the old paths. That would hide stale includes instead of flushing them out. Nothing else in the file should need to change: the TempCrashDir.h include and the using declarations for Ovix::G2Archive and Ovix::G2Exception stay as they are, because moving the files does not change any namespace. No new test is needed. The check is that this file and its neighbours build and pass exactly as they did before the move.